Enemy attacks do nothing yet: starting an attack, spawning enemy shots and running an attack are still empty placeholders, so attacking enemies never act. The attack flow needs real behaviour, including sorting where the player stands relative to the enemy and applying slow-motion consistently across enemy movement.

Today the placeholder file keeps StartEnemyAttack, SpawnEnemyShot and RunEnemyAttack as empty bodies so the program links. I am moving them into real code. Attack behaviour needs two things that several enemy routines will share. The first is a classification of the player's position around the enemy into playerZone 1..13, covering distance, height, front or behind, and whether the player is attacking. The period argument lets callers reclassify only on ticks where G_TIME mod period is 1, and period 1 means classify immediately. The second is the per-frame movement step count. RunDriftingFuzzball already computes that inline: 4 steps, 1 when IsSlowed, halved under SpecialKindEarthSpiritOne or SpecialKindBlueFairy.

I am lifting that step count into EnemyMotionSteps rather than copying it into every attack routine. That keeps slow motion and the slow-down specials uniform across all enemies. The fuzzball should then call the shared helper and keep the same numbers. I am also documenting in the header that attack n maps to action n + 6 of the type's slot, and that velocity, facing and airborne state carry over.

Tests should pin down a few things. The step values should be 4, 1, and half of each under the specials. Zone classification should run only on the matching tick when the period is greater than 1.